Playing a MIDI file into the real-time player is awkward to drive. Every caller has to make two shared atomic flags, one to stop the play and one it sets when done, and pass both into `play_file`. The CLI's play loop, the realtime tests and the file-play tests all repeat this boilerplate. I want the running file play to own its own stopping and its own "finished" state, so callers simply start it, ask it whether it is done, and stop it. Dropping it must still stop and join promptly, and it must never outlive the channel it feeds.

Today `play_file` takes a `FileFeed`, a `Performance` and two `std::shared_ptr<std::atomic<bool>>` arguments, `stop` and `done`. The returned `FilePlay` keeps the stop pointer and a `std::thread`, and its destructor sets stop and joins. The thread sets `done` as it ends, whether after the last event, on stop, or when the player's event channel has gone. Each caller creates the flags itself. The CLI passes a throwaway stop flag and polls `done` with acquire ordering alongside `end_frame()` and the player's `ahead`. The test `Rig` keeps both flags as members so it can pass them in and so the tests can set and read them through it.

The flags are plumbing that belongs to the play itself. Nothing outside ever needs the stop flag except to stop this one play. Nobody needs `done` beyond asking this one play whether it has finished. I am moving both into `FilePlay`. It gets `stop()` and `done()` members that forward to a `Feeder`, which owns the thread and the two states. The `Feeder` type is new, and it probably gets shared with other paced senders, since the header comment now speaks of `FEEDER_MOST_WAITING` instead of spelling out 2 × `EVENTS_PER_STEP`. I could have kept the shared pointers and only wrapped them in accessors. That would leave ownership split for no gain, and the offline render is being moved the same way onto a `base::JobControl` and job, so one owning handle is the consistent shape. `FilePlay` loses its hand-written destructor because `Feeder` handles stop-and-join. It stays move-constructible and not move-assignable.

In this test file, `Rig::play` calls the two-argument `play_file`, and the `stop` and `done` members go away. Every check of `rig.done->load()` but the one after the handle is dropped becomes `play.done()`, and `rig.stop->store(true)` becomes `play.stop()`. The realtime tests and the CLI loop need the same substitution. The `Player&` overload of `play_file` should lose its flags as well, and I need to check that overload's definition.

One case is harder: the test that drops the handle of an hour-long file and expects it to end in under a second. It used to read `done` after the handle was gone, which worked only because the flag was shared. With `done` owned by the play, nothing is left to ask once the play has been destroyed. The observable fact I use instead is that the thread has let go of the sender, so `rig.receiver.closed()` is true. That is a stronger statement of "it never outlives what it feeds". It depends on the feeder's thread releasing the `Sender` before the join returns, and the `done()` comment promises exactly that ("ended and let go of the player's channel"), so the implementation must keep that ordering.

The other edge cases are unchanged in intent. An empty file ends at once, with `end_frame()` equal to the start frame, 480. Stopping while the play is waiting on time, or while it is held back by a full channel at 2 × `EVENTS_PER_STEP` waiting, must end it within 200 ms. Replacing the receiver so the player is gone must end it too. The stamping test checks that `done()` is false while the clock is a frame short of the send point and true after it.

The tests should pin down three things. First, `done()` goes true in every ending path. Second, `stop()` takes effect at the next wait. Third, destruction joins quickly and closes the channel. The realtime tests go on checking that the whole chord goes in, with `file.done()` as the signal.